Writing a production log line can hold up the downloading thread today. Each record is appended synchronously from the port's own thread, so a slow or stuck log file, for example on a network share, stalls the transfer. When that write fails, the caller only sees false, and stderr only says the log file could not be written. What I want is for log lines to be written off the download path and never dropped. At the end of a run, the lines still unwritten, and why, should be reported.

At present, ProductionLog::append builds the JSON line and calls append_to_log on the calling thread. Each line opens the file again, since other processes share the log. On failure it prints a fixed message to stderr and returns false. So the port's worker waits on file I/O for every record, and a failure yields nothing but a bool. The terminal and trace outputs are moving onto OutputChannel queues, and the log should follow that same model rather than keep its own ad hoc path.

My plan is to wrap append_to_log in a small LogFileSink that still appends through append_to_log with the path, keeping the per-line opening the shared-log convention needs. The constructor builds an OutputChannel around that sink, but only when the path is non-empty, so the no-log case is a null channel. I'm not sure what the 0 passed to the channel means, probably a limit. I use push_always rather than push, because log lines must never be dropped the way progress output may be. append becomes void, so the callers that looked at its bool need updating. Reporting moves to a new settle(deadline, failure). It drains until the deadline, copies the channel's failure, and returns take_unwritten(). Without a log it returns an empty vector and leaves failure untouched, so callers must not read failure as having been set.

Tests should check three things. Records appended while the sink is held still arrive in order once it is released. A settle that hits its deadline returns the unwritten lines. A failing sink's reason comes back through failure.